When the console adds a source to a catalogue, the whole catalogue is packed and written only after the walk ends. That makes a large add slow to finish and holds the full catalogue in memory until it is saved. The text should instead be packed while the walk runs, and the file still written safely at the end.

In the console, ContexteConsole overrides nothing at the yield points of the core's loops. The walk in AjoutSource yields through the context, but the console has no way to run work there. So packing can only start once EnregistrerCatalogue is called after the walk. I mean to feed a stream at each yield. The natural hook is the context's traiterEvenements, on the loop's own thread. I keep ContexteConsole private and store a std::function in it that traiterEvenements calls when it is set. Console gets definirTacheCession to set it or, with an empty function, to clear it. This is simpler than a thread, and it is safe because the task runs only between steps of the loop, on the same thread.

CommandeAjouter creates a FluxCatalogue, sets the task to flux.alimenter, and clears it after AjoutSource so that later loops such as the save do not feed a finished stream. If cloturer fails, the code falls back to EnregistrerCatalogue. Otherwise it frees the catalogue and writes the stream. A write failure has to give the same message as a failed save, so that message moves into a shared EchecEnregistrement. Tests should check that a file streamed with yields at every step matches the normal write, including hidden files and empty folders.